Stopping the transmitter link does not stop a worker thread that is napping. Nap reports "not stopped" even after a stop request, so the thread carries on with its work. A stop should end a nap at once and be reported to its caller, so shutdown stays prompt.

Nap waits on m_napWake using the stop_token overload of wait_for, with a predicate that always returns false. It then returns the negation of that result. That overload returns the predicate's value, so Nap returns true every time, whether the nap timed out or was ended by a stop request. Callers probably read true as "keep going", which means a stop during a nap goes unnoticed until some later check. My fix keeps the wait as it is and returns !stop.stop_requested() afterwards. I could instead make the predicate test the token, but the overload already watches the token, so a check after the wait is simpler. If a stop lands right at the timeout, Nap reports stopped, which is the right answer.

Since a stop request already wakes stop-token waits, StopThread's extra notify_all calls on m_queueChanged and m_napWake are redundant. I will drop them, but first I need to confirm that every wait on m_queueChanged also uses the token overload. In the header, I will document that Nap returns false when stopped. I will also reword the SendFMCom comment to say only that it holds its caller for 100 ms, without claiming why. A test should request a stop during a long nap and check that Nap returns false promptly and that the thread joins within kThreadStopWait.